On JD product pages the downloader reads the main pictures from the first list on the page that has the thumbnail list's class. That class is also used by navigation and recommendation lists, so a product can come back with the wrong pictures. The thumbnails should be taken from the list inside the product's own thumbnail block, whatever other lists of that class come before it. This must work both on pages that quote their HTML attributes and on pages that do not.

Today the thumbnail extraction seems to take the first `ul class="lh"` it finds after the product name. The older inline page in ThumbnailAddressesBecomeTheLargePictures has exactly one such list, in a plain div, so nothing catches the problem. Real product pages carry several lists of that class. The first one is often navigation, so the large pictures get built from the wrong thumbnails. I want the match anchored on the thumbnail block, the `spec-items` div, and the list taken from inside it. Skipping "obviously wrong" lists by looking at their image addresses would be brittle, and anchoring is not.

Attribute quoting is the edge case. Some pages write class values and `src` without quotes, so the block lookup has to accept both forms, just as the `src` parsing already has to. A decoy list placed before the block must never win. Inside the block, the existing rules stay as they are: thumbnail addresses become large-picture addresses, and an entry with no usable address, such as `nodot`, is dropped.

The tests need to pin this down. A new case serves a quoted and an unquoted product page, each with lists of that class before the real one. With jdVariantPictures set to 0, each page must give exactly kBlack1 and kCommon, named 主图_001.jpg and 主图_002.jpg. The existing thumbnail test has to change with it, because a bare `ul.lh` will no longer count. It will wrap the real list in the `spec-items` div and put a navigation list with a nav.png thumbnail in front of it, so that test also shows the decoy is ignored. The fixture pages probably need a look to make sure they really contain decoy lists.